The analysis module offers peak, range, rainflow, crossings, range-pair, time-at-level and statistics windows, but it has no way to evaluate a test programme, meaning a sequence of events on recorded nodes with repeats that is counted as one load history. Users need such a window, openable from the host application like the others.

Each analysis today comes from an exported Init…DLL function in this file. It returns a DocTemplate built from an id, a title text, a coloured letter icon and a factory that wraps a view in an AnalysisFrame of a given AnalysisKind. InitStatDLL is the closest model. The host looks these functions up by name from its export table. So the cleanest way to add the programme analysis is another InitProgDLL entry that follows the same pattern. It uses a new template id 6033, an AnalysisKind::kProgramme, a ProgrammeView and its own colour and letter "E". A special case inside an existing template would be messier.

Several other places have to change with it. These are the id constant and its range comment, the exported declaration, the enum, and the host's export table. PanelOf needs a case for the new kind so that it returns no parameter panel, the same as statistics. ChooseAndOpen has to skip the batch dialog, because the view picks its nodes itself. The GUI also needs a --programme FILE option that calls OpenProgramme on the view. Allocation uses std::nothrow, so a null template must still be handled the same way as for the other templates. A test should check that InitProgDLL resolves, reports id 6033, and creates a frame whose central widget is a ProgrammeView.